When DxShutdown runs after a test has attached an SDL game controller, the controller stays opened and attached even though SDL itself is ended. Its pad keeps counting, its id can still be driven, and a fresh controller may fail to attach later. Shutdown should release every SDL controller, including test-attached ones. Virtual pads must survive, and SDL controllers must be attachable again afterwards.

Today the testing helpers keep their own map of attached SDL joysticks, and only ResetInput and DetachSdlController detach them. StopInput returns early unless realDevices is set, so headless it never calls CloseSdlControllers. The pad table also holds a separate allowed list of instance ids. As a result, after DxShutdown ends SDL, the test joysticks are left open against a dead subsystem. Their pad slots probably remain too.

I'll move ownership of the test controllers into the pad table as a map from instance id to SDL_Joystick*. Attach, detach, button and axis all go through detail functions, and IsAllowed checks that map. CloseSdlControllers then detaches every test controller and clears the map before quitting the controller subsystem. StopInput calls it unconditionally because the window core ends SDL right after. Virtual pads and injected input are left alone. The generation counter in the event handler goes away along with this.

The test should cover these steps. After shutdown, the pad count drops from 2 to 1 and the virtual pad still reads. Setting a button or detaching through a stale id does nothing. A new attach succeeds and the count is back to 2.